When a slideshow starts, the player window paints the first picture full-screen and then, as it gains focus, paints the whole window again. A full-screen paint costs milliseconds, so on a small machine the first picture reaches the screen late. The player should not repaint anything when it gains or loses focus, while still repainting normally when something actually asks for it.

Main_Frm overrides focusOutEvent only to clear the held state of left_ and right_, because a key released while another window has the focus never reaches it. It then hands the event to Form::focusOutEvent, and there is no focusInEvent override, so Qt's default handlers run both ways. Those defaults repaint the whole window when focus comes or goes, even though nothing in the player shows focus. At the start of a show, activation comes right after the first paint, and that second paint holds the first picture back. I accept the event in focusOutEvent after clearing the keys, and add a focusInEvent that only accepts the event.

I could instead throttle paintEvent or check for focus inside it, but that would treat the symptom and could suppress legitimate paints. Skipping the default handlers is narrower. The test needs to pin both halves. First, wait until Image1 is painted and install a filter that counts Paint events. Move activation to another window and back, wait until the player has the focus, then wait briefly and expect zero paints. Second, an explicit update() must still produce exactly one paint, so the counting itself is proven to work.